The data layer's cursor and file calls such as select, first, last, skip, seek and defersync return a result code, and the build is meant to warn whenever such a result is silently dropped. The list-box tests still call several of these without using the result, so they produce warnings that drown out real ones, or fail to compile where warnings are errors. The test source should build cleanly, with each ignored result clearly marked as intended, and test behaviour unchanged.

In the list-box test fixture, the setup calls albums.defersync(true) and later defersync(false) around the batch of album inserts. It also calls select(T_Name) on each FullTable it builds, and in the refill test it calls songs.last() before refill(6), all as plain statements. Once these calls are flagged so that ignoring their result draws a diagnostic, which is probably the aim of the wider work, each of these becomes a warning. The same pattern also needs handling in the main dialog, the search-index build, the album listing and the list box itself.

I could assert on each result with QVERIFY or QCOMPARE instead. But T_Name is a tag of the schema, so select cannot meaningfully fail here. Whatever defersync returns is not what these tests are about, and sync() is already checked with QCOMPARE. For songs.last(), the test then checks that currentRow() is 2 on a three-record source, so a failed move would already show up there. Extra assertions would add noise without pinning anything new. An explicit (void) cast states that the result is dropped on purpose, and it matches how the other call sites are being treated.

Nothing about what the tests exercise should change. The record counts, the bar position checks and the refill expectations stay as they are. What matters is that the file compiles without discarded-result diagnostics and that the existing cases still pass. I should still search the rest of the project for other dropped results of these calls.